Several benchmark programs each carry their own copy of the median-timing loop, and they also duplicate the code that builds a full radio configuration. The copies can drift apart. Each benchmark should share one timing routine and keep only what it really does differently.

This UI benchmark has a local MedianMs. It runs the callable 31 times and calls QApplication::processEvents after each call, inside the timed region. It sorts the durations and returns the middle one. The CLI render benchmark has almost the same loop with 15 runs and no event pump. Now that a common median helper exists under bench/common, I want this file to wrap that helper and not keep its own sort-and-pick logic. The only thing specific to this file is the event processing, so the wrapper folds fn() and processEvents() into one lambda and passes 31 runs.

That keeps the UI timings counting layout and paint work, as they did before. I'll add a comment saying a run includes the events it leaves behind. The runs parameter goes away because no caller needs to change it. I still need to check that the shared helper returns the same middle element, t[size/2], so the numbers stay comparable. The std::chrono, algorithm and vector includes may become unused here and need a look.